The `check` reports have several gaps. A check that hangs is stopped, but it is not reported as hung, and nothing shows which host call never returned. Only C++ `new` counts as a per-frame allocation, so `malloc` and its relatives go unnoticed. Nothing catches file I/O or sleeping inside the per-frame callbacks. A state fault that a single key exposes is found only on some seeds. In JUnit, failure evidence has its line breaks written as `\x0A`. The reports should count hangs separately, quote the calls, and catch these faults on every seed.

The test file checks the hostsim `check` command against a set of small test modules. Its `Summary` helper reads the terminal line "N checks: P passed, F failed, C crashed, S skipped". The report test compares that line with the JSON summary, the JSON per-check statuses and the JUnit counts. JUnit errors map only to crashed. The hang test only asks for exit code 1, "no result within 2 s" and a total of 2. Once the runner reports a hung status, the regex stops matching the summary line, and every test built on `Summary` breaks. So the first step is to add "H hung" between crashed and skipped, shift the capture groups, and expect six keys instead of five.

JUnit has no hung status. A hung check is an error, so both the error count and each `<testsuite>`'s "errors" attribute should equal crashed plus hung. I compare against that sum rather than adding a separate field.

For the hang itself, the point is to show where the module stuck. I ask for `--json` in the hang test and expect "HUNG" on the terminal, hung equal to 1 in both the terminal and the JSON summary, and the second check's status to be "hung". Its journal should end in the call entry "-> clbkBufferedKey(32, true)", the key the module never returns from. I look at the journal's last element so that the test pins the call that never returned, not just any call.

The frame checks are widening. `frame.allocations` now counts `malloc` and the other C allocators, and `frame.blocking_calls` watches file, sleep and wait calls. Both rely on seeing the C library's calls, so the new check joins `kCountingChecks`, the set skipped where a library has its own C runtime. I update the comment to say that. The clean module's case expects `frame.blocking_calls` to pass. There are two new fault modules: `checkmod_malloc` should fail `frame.allocations`, and `checkmod_file` should fail `frame.blocking_calls`. There is also `checkmod_badon`, whose key B turns on something the load forgets. It should fail both state checks. These modules still need to be written and built alongside the test.

The state walk now goes through every key before the random part. So `checkmod_badon` must fail `state.walk_round_trip` on every seed, and I loop over seeds 1, 2 and 3 to show that the result does not depend on luck. The failure's last detail should name "press key 0x30". The same line must appear on the terminal indented four spaces and followed by a newline, and in the JUnit file with '>' escaped as "&gt;" and followed by a newline. This also covers line breaks in the evidence text. In the report test, I add a direct check: the JUnit text holds ">last host calls:\n  " and no "\x0A" at all.

Since the JUnit text is now read before the expat block, I reuse that string for `XML_Parse` instead of reading the file twice. The test then still compiles and means the same thing when expat is absent. The JUnit check for the walk's steps has to match the escaping exactly. The step text contains '>', so a plain substring search would miss it.